When a module holds the block table, the current space or the current layer open for write, as a command that is changing them does, the host's "all" selection and getting CLAYER/CELTYPE-style variables fail or come back empty. Both should still answer while those records are open.

Right now arxed's recordName opens the symbol table record with acdbOpenObject for read, and returns empty if the open fails. acedGetVar uses it for CLAYER, CELTYPE and the dimstyle name, and listEntity uses it for the space name. allEntities goes further. It opens the block table for read, iterates it, and opens each record to fold its name and keep "*model_space"/"*paper_space". Any of these opens can fail when a module already holds that object for write, so the whole query breaks.

The fix is to stop opening objects and read the host's own drawing data instead. Two arxhost internals do this. layoutBlocks walks the BlockRecord table in order, skips erased entries, and matches folded names. recordName looks up the entry, returns its name, and returns empty for table heads and for anything that is not a table record. The arxed recordName and its declaration go away, and the callers switch to arxhost. The editor file also no longer needs dbsymtb.h. A test command should open the block table, the current space and the layer for write, then check that ssget "X" still lists entities and that CLAYER still returns the name.